When a class's constant pool is about to be thrown away, building a pool builder from it still copies every slot. That copy is wasted work on large pools. Callers holding a pool they no longer need should be able to hand it over without the copy, and should get the same builder as before.

Today the only way into a builder from an existing pool is from_pool taking a span of const PoolSlot. It assigns the slots into slots_ and then, in the same body, registers keys: only indexes below kExtraKey are registered, and entries whose references differ once normalised to canonical indexes get extra keys. A caller that owns a vector it is about to drop pays for a full copy first. I'll add an overload taking the vector by rvalue reference that moves it into slots_. I'll also pull the registration into a private member, register_pool, so both overloads share it. The span overload becomes a thin wrapper that copies into a vector and forwards, which avoids two registration paths drifting apart.

One snag is that a braced empty argument, from_pool({}), probably becomes ambiguous between the overloads, so the test should name span or vector explicitly. An empty input still yields a fresh builder on both paths. Tests should check that the vector overload gives a builder equal to the span one on a real class pool and on an empty one. While I'm in the registration loop, I'll check for a differing reference with for_each_slot_reference before building the normalised copy, rather than relying on map_slot_references and a comparison.